After a failed USB transfer, the batching adapter ports only clear a stalled endpoint. Other failures can leave late answers from the failed batch, or an unknown error code, that corrupt what follows. The EWDS that write-protects the chip must still get through and be judged by its own answers. The kept error should also say truthfully what went wrong, for example that the device was unplugged.

Today BatchingUsbPort::Note keeps the first negative result. If it is kUsbErrorPipe, it calls the pure virtual ClearHalt. That hook is too narrow. Ch347 works around it with its own Fail, which reads up to a fixed number of leftovers. Ch341a never reads away replies that arrive late, so they would be taken as the answers of the next batch, which is the EWDS. Ft232h cannot even tell a stall apart, because libftdi answers -1 for every failed bulk transfer. So each port has to decide how to bring itself back. I am replacing ClearHalt with a pure virtual Recover(int error) that returns the libusb error the failure stands for, and Note keeps that returned value.

I prefer this to handling more cases in the base, because only the port knows how many IN transfers went unanswered and what its error codes mean. Each port then changes. The CH34x ports count the IN transfers with no data, clear the halt only on a pipe error, and read the late ones briefly unless the device is gone. Ft232h always clears and purges, then reports no-device or I/O. The class comment and the Ft232h override comment need updating to match. Tests should pin down three things: a late answer does not leak into the EWDS batch, there are no reads after no-device, and the kept error equals Recover's result.